When one request fails in more than one way at once, for example a URL that asks to save and copy a capture, only the last failure stays on screen. The earlier one is replaced before anyone can read it. Every failure should stay visible with its reason. A clipboard copy refused from the popover should also be told like any other failed copy: kept on the popover and written to the log.

Today `CapturePopoverView::showFailure` overwrites `m_failure` with the newest message, so a save failure that arrives just before a copy failure vanishes. The copy thumbnail action also only flashes a transient "Copy failed" toast through `flash`, which disappears and never reaches the log. I want the popover to hand off the failure it is replacing: if a different message was already there, it goes to `m_controller.showNoticePanel` so it stands beside the popover. If the message is the same, nothing is added, which avoids pushing a duplicate of what is already on screen. The controller's notice now appends to an existing panel instead of replacing it, so repeated hand-offs accumulate.

For the copy, I route the refusal through `m_model.tellExportFailure` with the shot ID, or an empty QUuid, and the clipboard-refused reason. That is the same path the OCR copy now uses. It becomes the popover's failure note and a log line, not a toast. A test should run save, copy and pin with a blocked folder and a refusing clipboard. It should check that both failures stay visible, with and without a popover, and that the copy failure is logged.